In the orders window nothing can be taken back. If someone inserts, deletes or pastes rows, or mistypes an amount, they have to fix it by hand. Ctrl+Z should undo each change to the rows, and Ctrl+Y or Ctrl+Shift+Z should redo it, from any control in the window. After undo or redo, the current cell should land on the row that changed so the user sees the result.

The window model keeps its rows in m_rows. Every change to them, whether insert, delete, paste, edit or options, ends in Recalculate. That makes Recalculate the single place to record history. I plan to keep a list of row snapshots in m_steps, starting with the empty state, plus an index m_step. Recalculate pushes a new snapshot only when m_rows differs from the current one, which needs a defaulted operator== on Row. Before pushing, it truncates the list so nothing is left to redo after a fresh change. Storing whole snapshots is simpler than inverse commands per operation, because Insert, Delete and Paste all funnel through the same path, and the lists are small.

Undo and Redo both call TakeStep(-1 or +1). Out-of-range steps do nothing. TakeStep sets the current row to the first index where the old and new rows differ, using std::mismatch, and clamps it to the last row. If no rows remain, it sets the current cell to -1,-1. The column is kept, or falls back to Creditor when there was none. Its Recalculate finds the rows equal to the snapshot, so no extra step is added. The walk harness needs the three new keys. Tests should pin undo after insert and delete, redo after undo, redo being cleared by a new edit, that no-op steps are ignored, and where the current cell lands.